The listing test that saves the street database as text, CSV and HTML also checks every text's font colour in the HTML document, down to the exact style of one column header. That is the HTML exporter's concern, not the listing's. It makes this test fail whenever colour writing is adjusted. The listing test should only check what the listing produces.

Today SavedAsTextCsvAndHtmlItHoldsEveryStreet does several checks on the HTML output. It checks for the street captions, the image tag and the emblem file. It also matches the font part of the style of the "VRLabel5" header "Tipo" against a QRegularExpression, ending in ";color:#000000;". On top of that it requires the number of "<div ID=" entries to equal the number of ";color:#000000;\">" occurrences. That binds this end-to-end test to one colour rule: every text gets an explicit colour. Under the rule the exporter's own tests now describe, a font given as plain clBlack writes no colour. Only window text resolves to #000000, and other colours such as red are written as their value. With that rule, the count equality holds only while every label happens to use the window-text default.

So I am dropping both colour assertions and the QRegularExpression include that only they used. The rule belongs in a focused HTML exporter test that covers clBlack, clRed and clWindowText on one label, with the PDF side covered the same way. The listing test keeps its captions, total, image and emblem checks, which describe what the listing itself delivers.